When the migrator talks to the Vantrel server, the time-out holds only for each single read. A server that sends its answer a few bytes at a time can stretch one exchange far past the time-out. When a read does run out of time, it looks the same as the server closing the connection. The time-out should bound a whole answer: a greeting line or a command's reply as a unit. The migration should then report that the server did not answer within the configured seconds. Users should be able to set that limit with a `-timeout` option. Logging out of a connection that is already closed should not open a new one.

Today `tcpbuffer::receive` bounds only one call. On a plain socket it relies on `SO_RCVTIMEO`, which `applySocketTimeout` sets once to the full timeout, and calls `recv`. On TLS it builds a fresh deadline of the full `timeoutMicroseconds()` on every call and polls against it. Either way each underflow gets the whole timeout again, so a peer that sends one byte just before every expiry keeps `getLine` going indefinitely. When the wait does expire, `receive` returns 0, exactly as it does when the peer closed. The stream goes to end-of-input, and callers cannot tell a slow server from a vanished one.

I want a deadline that spans several reads. `startReadDeadline` stores `Clock::now()` plus the timeout, and only marks `deadlineSet` when the timeout is nonzero. `clearReadDeadline` drops it. `nextWaitMicroseconds` then gives each read its budget. With no timeout it returns -1 (wait forever). Without a deadline it returns the plain timeout. Under a deadline it returns what is left, clamped between 0 and the timeout. When that is 0, `receive` reports a time-out at once without touching the socket. A `readTimedOut` flag, reset at the start of each `receive` and set on every time-out path, lets callers ask `timedOut()` after seeing end-of-input. Bytes already in the get area never reach `receive`, so they are still delivered.

For TLS the change is easy, because the loop already polls with a computed wait. I pass the budget in and poll until it runs out, or block when it is -1. The plain path is the awkward one. The existing comment explains why it uses the socket time-out instead of poll plus recv: it saves a system call per read. I want to keep that. Updating `SO_RCVTIMEO` to the exact remainder before every read would add a `setsockopt` each time, and going back to poll would add one too.

So `setReceiveWait` rounds the remainder up to a step of a tenth of the timeout, clamped to between 1000 and 1000000 microseconds, caps it at the timeout, and caches what the socket holds in `receiveWaitMicros`. An answer that arrives at once needs no extra call. A trickling peer costs one call per step. A read overshoots the deadline by less than one step. A negative wait maps to 0, which on the socket means no limit. A wait equal to the full limit is used unrounded. Nothing is set when the descriptor is closed. `applySocketTimeout` must record `total` in the cache, otherwise the first rounded value would be compared against a stale number.

The header needs the new members and the four private helpers. The stream wrapper forwards `startReadDeadline`, `clearReadDeadline` and `timedOut`. In `ConnectionInternal`, a scoped helper starts the deadline and clears it on exit, and it wraps the greeting read. A `cutByTimeout` check clears the stream's eof state and remembers the time-out. `recvLine` then returns an empty line instead of a partial one, and `recvData` notes a short count caused by a time-out. `logout` on a `Disconnected` state must not reconnect, because after a time-out that could wait a second full timeout. `main` gains `-timeout`, rejects values below 1, passes the value to `Migrator`, and prints the "did not answer within" line when `targetTimedOut()` says so. How the command paths use the deadline probably still needs a look.

Tests should use a fake server that trickles a line slower than the timeout in total but faster than it per byte. Under a deadline `getLine` must stop in roughly the timeout plus at most one step, and `timedOut()` must be true. A server that closes must leave `timedOut()` false. A zero timeout must still block without limit. Data buffered before the deadline expires must still be read. Logout after a time-out must not connect again.